The web archive records each exchange under the address the user asked for. That can differ from what actually went out: the request is escaped, the host can be the ASCII form, an absolute proxy target may be used, and the fragment is not sent. Replay tools that match by URL then miss. Response heads are masked only for Set-Cookie. Set-Cookie2 values and passwords inside addresses in headers, such as a redirect's Location, are kept verbatim. Records should name the address as sent, and those secrets should be masked as ***.

Right now the ExchangeRecorder takes the asked `uri` with its credentials stripped and uses it as the record's address. The request text the library sends is only passed through ArchivedRequest. So a URL with non-ASCII path bytes, a space or a `#fragment` gets archived under a form the server never saw, and an IDN host differs from the Host line. ArchivedResponseHead replaces only a `set-cookie` line with a fixed "Set-Cookie: ***". Every other header line is appended as-is, so a Location like `http://user:password@h/` keeps its password.

I'll add SentAddress(asked, request) and a `sentUri_` member that holds the last request's address. Building it from the request line and Host header reflects what the server got better than re-escaping `asked` myself would, because the library has already done the escaping. The scheme comes from `asked`, the authority from Host if present and otherwise from `asked` without userinfo. An absolute-form target sent to a proxy is used directly, stripped of credentials. If the request line is garbled or the target has no path (OPTIONS *), I fall back to `asked`. A `file:///` in the query must not be mistaken for an absolute target.

For heads, Set-Cookie2 is masked as well, and the original header name casing is kept. Every non-status line goes through a masker that handles `scheme://` and also scheme-relative `//u:p@h`, and leaves `http://h/a@b:c` alone. Tests cover each of these cases except OPTIONS *. The comments on both declarations need updating.